The ASP flow check reports ordinary install and setup pages as database-manager webshells. An installer builds its connection string from form fields (server, user, password) and then runs its own fixed setup SQL, which may embed a submitted value such as a table prefix. Today that is enough for the high-confidence "ASPSqlManager" finding, and a page that merely connects to a user-chosen database gets the weaker one. I want the strong finding only when the page runs SQL that the request supplies whole, and the weak one only when the whole connection string comes from the request. This cuts false positives on legitimate installers.

Right now `Flow` keeps two accumulators, `m_connTaint` and `m_sqlTaint`. They are fed from several places: the first constructor argument of connection and command/adapter objects in `kindCreatedBy`, assignments to `connectionstring` and `commandtext` in `assignments`, and the first argument of `Open`/`Execute` on a connection or `Open` on a recordset in `calls`. Each site ORs in `eval(...).taint`. At the end of `run`, if both accumulators carry `kInput`, the 65-score finding fires. If only the connection does, the 45-score finding fires. `kInput` only says that some request value flowed in somewhere. A concatenation like `"Provider=...;Data Source=" & Request("server")` counts, and so does `"CREATE TABLE " & Request("prefix") & "users"`. That matches a normal installer exactly.

What separates a SQL manager from an installer is whether the request provides the whole text. `Expr` already has a `raw` flag for that case. I still need to check how `eval` sets it, but from its use elsewhere it probably marks an expression that is a request value with nothing concatenated around it. That flag is dropped when only `.taint` is stored. So I want the accumulators to remember rawness without changing them from `int` bitmasks.

I'll add a new bit, `kRawValue`, set to 8, and a helper `withRaw(const Expr&)` that returns `taint`, plus that bit when `raw` is set. Every site that feeds the two accumulators goes through the helper. The final tests become: `kInput` on the connection and `kRawValue` on the SQL for the strong finding, and `kRawValue` on the connection alone for the weak one. I prefer this to adding separate bool members because every feeding site already uses `|=` on an int, and the `Open` case picks its target with a ternary on a reference. A bool would break that pattern. I must confirm that 8 does not collide with any existing taint bit. If eval ever propagates `taint` into other variables, the extra bit must stay confined to these two accumulators. The helper has to be declared before `Expr` is complete and defined after it, which is awkward but harmless.

For edge cases, the strong rule still accepts a partly built connection string, since a shell may assemble `Provider=...;` around a submitted server, but its SQL must be raw. The weak rule now ignores partly built connection strings completely, which is the installer case. A raw value in the SQL with a hard-coded connection matches neither rule, as before, because the connection needs `kInput`. A comment above the check will say why installers are excluded.

Tests should pin several cases. An installer page with form-built connection and concatenated SQL gives no finding. A page that does `conn.Open Request("c")` and `conn.Execute Request("sql")` gives the 65-score finding. A page that does `cmd.CommandText = Request.Form("q")` with a form-built connection also gives the 65-score finding. A raw connection string with fixed SQL gives the 45-score one. The constructor and `Recordset.Open` paths need coverage too.